Dropping onto the grid has three gaps. Text dropped on the last rows should grow the grid, with the footer row staying last after the new data. A link dragged from a web page should be taken as text, putting its address into the cell. A workbook file that cannot be read should tell the user "Cannot open file …", refuse the drop and leave the grid as it was. A drop that ends up writing no cell should also not leave behind any rows it added to make room. Each of these needs tests so it stays fixed.

The drop tests already cover text inserted as rows, moves within one grid, CSV and workbook files loaded by their extension, and a drop that writes no cell being refused with its inserted rows taken out again. What they don't cover is a drop that runs past the end of the grid, a drop whose data carries both URLs and text, or a file drop whose file is damaged. I expect the production side around these to change alongside, so the tests should describe the behaviour a user sees.

Text first. With OleInsertRows off, a drop onto the grid writes over the cells it lands on. If the text has more lines than there are rows left, the grid has to grow. With a fixed footer row, the new rows must go in before the footer, so the footer stays last instead of being overwritten. I'll use a DropGrid with SetFixedFooters(1) and drop three lines on row 8 of the ten-row grid. The grid should end up with 12 rows. Column 1 should read a, b, c and then the footer's r9c1. The selection should cover the dropped block, TGridRect{1, 8, 1, 10}, and the drop should report Qt::MoveAction.

In the same test I'll pin the link case. A browser drag carries setUrls and setText with the same address. Because it has URLs, it is probably being taken down the file path today. It should be treated as text, with the address written into cell (2, 2) and a MoveAction returned. Only one file drop is meant to load, and the offered-count check in the file test already shows that two files are not offered, so the URL-plus-text case has to be kept apart from real files.

The damaged workbook goes into the existing file-drop test. I'll write a file named damaged.xlsx that starts with a ZIP signature but is not a workbook. I'll clear ScriptedAnswers and queue mrOk for the message box. The drop should return Qt::IgnoreAction, and the last message text should be exactly "Cannot open file " followed by the path, matching what LoadFromCSV already reports for an unreadable file. The cell written beforehand must still read "kept". To make that hold, I'll move the SetCellText line above the new block. The OnOleDrop refusal that follows still relies on that same "kept" cell, so it keeps working without the duplicate line.

The refused-drop test gets one more case. The earlier part checks that rows inserted for a refused drop are removed again. The same must be true for rows a drop past the last row would have added. So I'll turn OleInsertRows off, select three source rows and drag them onto row 9, the last row. Because the target refuses the drop, the row count must stay 10, the last cell in column 1 must still be r9c1, and stops must stay 0. Afterwards I'll restore OleInsertRows and the one-cell source selection, because the cases that follow depend on them.

Edge cases worth keeping in mind are where the footer ends up, so the footer never ends up in the middle, and grids with no footer at all. Growth should also happen only as far as the dropped text needs. The new tests use ScriptedAnswers, so this file needs the platform/vcl/testhooks.h include. Whether the code that decides between files and text, and the workbook error path, report this way still needs a look where they live.